OutFile can do more than its callers now ask of it. Besides writing a whole file it opens, it can write one part of a file that another OutFile holds, at a byte offset through the shared descriptor, and it can start a file over empty. Those modes put a second path into flushing, buffer placement, preallocation, closing and abandoning. We want OutFile to be just a sequential writer of a file it opens and owns, so that each of those operations has a single meaning and the class stays easy to reason about.

Today `open_file` resets `owned_`, `positional_` and `offset_` along with the counters. `attach_at` takes over another OutFile's descriptor without owning it, marks itself positional and records a starting offset. `flush` then chooses between `::pwrite` at `offset_ + flushed_` and a plain `::write`. `close` and `abandon` call `::close` only when `owned_` is set. `rewind` truncates the file, seeks back to zero and drops whatever was put. The buffer front is placed by `file_offset()`, which is `offset_ + position()`, and `expect` preallocates from that same offset.

I take the part-writing and rewind modes to be unused now, probably because the parallel writing that needed them has gone elsewhere. Every caller of `attach_at` and `rewind` still needs a look before I remove them. Once both go away, `offset_` is always zero, `owned_` is always true and `positional_` is always false. The branches that test them only add cases that no caller reaches.

I could keep the fields and leave them fixed, but that leaves a flush path and a non-owning close that nobody exercises, and they would rot quietly. I prefer to remove the state. `file_offset()` then always equals `position()`, so `place_of` in `open_file` and `flush`, and the `fallocate` start in `expect`, use `position()` directly instead of a private alias. `flush` always calls `::write`, which relies on the descriptor's own offset matching `flushed_`. For a whole file that starts at zero, that matches what the old non-positional path already did.

The one change in behaviour is in `close` and `abandon`: they now always close the descriptor they hold. That is right once no OutFile can borrow a descriptor. `release` still has to hand its descriptor out and stop holding it, so that nothing closes it a second time, and I should confirm that it does. The EINTR retry and the `ENOSPC` for a zero-byte write are untouched. `buf_.reset()` in `close` stays as well.

In the class declaration the `rewind` and `attach_at` declarations go, together with `file_offset()` and the three members. The comment on `position()` should say only "since the file was created". A test should write more than one block through several flushes and check that the bytes on disk are exactly what was put. It should also check that `close` reports a failed close as the write failure against the source, and that `abandon` leaves the OutFile not open. If the build still has a caller of the removed calls, compiling will show it.